The band strip repaints its whole interior whenever a new analysis snapshot changes a value, or whenever the crossovers move. The band names never change, so most of that work is wasted on every update. Only the part of the strip holding the values and their bars should be redrawn.

Today both setAnalysis and setCrossovers end with repaintInside (*this), so the entire strip inside its edges is invalidated. In setAnalysis that happens whenever bandValues, regionValues or hasDifference differ from before. The names sit in each band's tile above the values and never change here, yet they are repainted every time. The sibling panels are moving the same way, repainting each part where it lies instead of the whole.

I will build a union of the text and track rows that tileRows gives for each band's bounds from geometry(). I will round that union out to integers, grow it by one pixel for antialiasing, and clip it to insideEdges (getLocalBounds()) so that nothing spills past the edges. For crossovers I need to check that the bands' ranges are drawn within those same rows; if they are, the same repaint covers them. One edge case is that bandCount can be below 7, so I loop only up to bandCount. A test should pin down that a changed value invalidates the value rows and not the name area, and that an unchanged snapshot repaints nothing.